The DefaultFormatter methods (`__init__`, `vformat`, `get_field`, `get_value`) have no docstrings, so `help()` says nothing useful about them. The class docstring does not say what happens when a field has no default and gets no value. Its examples lack an import, so they cannot run as doctests. The `_get_show_command` docstring is a single vague line that does not spell out which forms `show_cmd_arg` accepts or where templates come from.

Users should be able to learn from the docstrings alone:
- how defaults are chosen and which one wins,
- which exceptions arise,
- how show commands are rendered.

The examples in the docstrings should be runnable.

Today the specs for `__init__`, `vformat`, `get_field` and `get_value` of DefaultFormatter pass only a name, a qualified name, a parameter list and a body, so these methods carry no docstring. The class docstring is a concatenated C string. It explains the `{[key|index]=<defval>}` syntax and the rule that None counts as missing, and gives two examples, but it says nothing about errors. `_get_show_command` already passes a fifth doc argument to its FunctionSpec, but only a one-sentence summary.

The gap matters because the behaviour is subtle, and nothing the user can read describes it:
- a field's own default beats the formatter-wide `defidxval`/`defkeyval`;
- empty and integer names both consume the next positional slot, so the integer selects nothing;
- a missing value with no default surfaces as KeyError or IndexError, and as a bare one when the value was None.

Also, the class examples call DefaultFormatter without importing it, so a doctest run of the docstring would fail on a NameError.

I'll use the doc slot that FunctionSpec evidently accepts, since `_get_show_command` already uses it, and give each method its own short text. Putting everything into the class docstring would leave `help(DefaultFormatter.get_value)` empty. Per-method text also lets each description name its own parameters. For the longer docs I'll switch to raw string literals. They read like the rendered docstring, need no `\n` escapes, and keep the doctest blocks legible in the source.

One subtlety is the final doctest line. The `{vrf}` example with `vrf=None` ends in a traceback whose last line is just `KeyError`. That only matches if the lookup raises KeyError with no message. This is why the `get_value` doc says the error carries no message for a None value, and the two statements must agree.

Other edge cases to state accurately:
- the default is taken after the last '=', not the first;
- `{}` mixed with `{0}`, both without defaults, raises ValueError;
- `show_cmd_arg` may be a bare tag or text, or a tuple that stops after its first or second item;
- a single text as the positional part counts as a list of one;
- a tag registered for neither the OS nor generically is used as the template itself.

The `_get_show_command` example calls `core.extend` to register a 'brume' template. That mutates shared state for the rest of the doctest session, which seems acceptable for an example but is worth noting. I still need to confirm that an OS name like 'ketch' is accepted on the path where the tag is just text, and that `extend` with only `show_cmds` works as written. Other modules, such as `oper_check`, `_textloom_t` and the phrasebook example, are getting docstrings in the same style, so the wording should stay consistent with them.

A test should run these docstrings as doctests, importing through the `mirel.textloom.core` path they use. It should check that each method's `__doc__` is non-empty. It should also pin down the documented behaviour directly:
- a field default overriding `defkeyval`;
- a None positional falling back to `defidxval`;
- IndexError for a missing positional without a default;
- a message-less KeyError for `vrf=None`;
- ValueError when `{}` and `{0}` are mixed without defaults.